Setting a dB volume binding far below its range, for example to -200, must not produce a loud output. Today a large negative value is probably not bounded and can wrap into a loud level sent to both channels. The wanted behaviour is that such a value gives the quietest level on both outputs, and that the cached levels for those outputs read zero afterwards.

The panel device test drives the volume bindings through a script and checks the requests sent to the device. For the dB binding on outputs 1 and 2, the knob at -30 sends level 97, which goes out as byte 158. SetValue(5) is limited to level 127, byte 128, and stored as 0. So the byte is 255 minus the level, and the quietest level 0 would be byte 255. Nothing yet covers a value well below the range. If the dB-to-level conversion only limits the top end, -200 probably comes out as a negative level that wraps in the byte to something loud, which is the worst possible failure for a volume control. The conversion in the binding code still needs a look, and the low end needs the same limit the high end already has, so that it gives level 0 rather than a wrapped value.

In the script I will add a "db-set-200" step that calls outs12.SetValue(-200) right after the +5 case. The test should then expect "OUT 0/1 [255]" and "OUT 0/2 [255]" for both channels, in order, before the percent steps. Because this step leaves outputs 1 and 2 at the quietest level, the final "end caches" line changes from 1.0000 to 0.0000 for the first two entries. The last two stay at 1.0000.